Several places in the link code inspect a queued send record's raw frame by hand to ask whether it is a system-frame command on a given system item. Each copy repeats the size check and the byte-position comparisons. The optional mode-table read check in the I/O thread is one of these copies. The wanted outcome is a single shared way for a send record to answer that question, so the checks cannot drift apart.

Today the I/O thread file has its own `IsOptionalRead`. It pulls the frame out of the `CSendData`, requires at least `FRAME_POS_PAYLOAD` bytes, and compares the command, type and channel bytes against `CMD_READ`, `FRAME_TYPE_SYSTEM` and `SYS_SUB_MODE_TABLE`. `CKTVCommand::HoldsSystemFrame` does the same comparison in a loop. The send gate also has an `IsIdlePoll` with the same shape, but it uses a looser bound, `> FRAME_POS_CHANNEL`. Having the rule in several places lets the bounds diverge, so I'd rather the record answer for itself. I'm adding `CSendData::IsSystemFrame(command, subType)` and keeping the `>= FRAME_POS_PAYLOAD` length test that two of the copies share. `EndOptionalExchange` then calls it directly with `CMD_READ` and `SYS_SUB_MODE_TABLE`. The comment about older or busy devices moves in beside that call, and the one-use helper goes away.

`HoldsSystemFrame` takes ints, so it has to cast to BYTE when it calls the new method. The send gate's idle-poll check probably also moves onto the method. If it does, short frames that only reach the channel byte would stop matching, and that needs a look. The protocol header must be included where the method is defined. Behaviour here should not change. A test should pin down four things: a refused mode-table read still ends the exchange and is retried up to `kOptionalReadSends`; a too-short frame is never treated as optional; a write on the same item is not treated as optional; and a read on another item is not treated as optional.